The Adjust Offset command in the Edit menu does nothing. When a stereo pair is loaded and the viewer is in anaglyph mode, choosing it should open the global offset dialog. The dialog should show both images, reduced, with the pair's current displacement. If the user confirms, the new offset should be applied to the viewer. If the user cancels, nothing should change. Without this, users cannot tune the alignment of an anaglyph interactively, and the menu entry looks broken.

Today doAdjustOffset only checks its preconditions: it needs a stereo frame, two non-null images, and Anaglyph display mode. After that there is a comment describing the dialog that should open, and no code. The comment gives the contract. The dialog receives both images reduced to at most 500 pixels a side, the reduction, and the pair's displacement, which is twice the frame's deltaX and its deltaY. On OK the frame gets half the dialog's X value and its Y value.

I'll build the thumbnails with zorOffsetThumbnails and return early if they aren't valid. The work may be slow, so I set a wait cursor, and I restore it on every path: the early return, and before running the dialog. Doubling deltaX can overflow for extreme values, so I compute it in qint64 and clamp it to the int range instead of letting it wrap. The title is built from appName plus "Adjust Offset", and the dialog is run through run() so tests can hook it. On Accepted I call setDeltaX(offsetX()/2) and setDeltaY(offsetY()). Integer division truncates toward zero, so 7 becomes 3 and -7 becomes -3. That asymmetry is inherent in holding half the displacement.

Tests should use 500-pixel-wide images so the preview is unscaled and one arrow step equals one pixel. They should check that the dialog opens once with (2·deltaX, deltaY). They should check the caption, the halving and rounding of X after left and right clicks, that Y changes one-for-one, that cancelling leaves the frame untouched, and that no override cursor remains. A second test should confirm the command does nothing without a pair or outside anaglyph mode. The main file needs the dialog header and climits.